The observation-lines window (frmConsHist) and its wider attachments variant (frmConsAnexos) can only be driven through the global hand-off. They read their caption and SQL from handOff() and run the query against the ambient db() and Prompter::current(). So a caller cannot say which session to use or what to show, and the windows cannot be built in a test without staging global state. These viewers should take the session, parent and request explicitly, the way the other pickers now do. Screens that still fill in the hand-off must keep working unchanged.

Today frmConsHist::open builds the dialog from just a caller widget. The constructor sets the window title from handOff().lookupCaption. Later, load() runs handOff().lookupSql through the free db() and reports a bad_alloc through Prompter::current(). frmConsAnexos reuses the protected (name, size, caller) constructor with a wider size. Because the SQL is read from the hand-off only at load time, whatever sits in the hand-off when showEvent fires is what gets queried. That is fragile, and it ties the dialog to global state. frmGridAll and frmGridAplCat are already moving to a choose(Session&, parent, LookupRequest) shape, and PickerDialog now takes a Session. That lets me reach the database and prompter through m_session.

I'll add a static view(Session&, QWidget*, const LookupRequest&) to both classes. Unlike choose on the pickers, it returns nothing: this is a read-only list with nothing to hand back. The public constructor takes the session and request, and the protected one gains them ahead of name and size. The constructor stores request.sql in m_sql at construction, so load() no longer looks at the hand-off. It queries m_session.db() with m_sql and sends the overflow message through m_session.prompter(). The title comes from request.caption. I considered keeping the old constructor alongside the new one, as frmGridAll briefly did by delegating. It is cleaner to have a single constructor path and keep only the static open(QWidget*) as a transitional shim. That shim wraps the hand-off caption and SQL into a request with empty headers and calls view with Session::current(). Screens that use the hand-off keep the same behaviour. The header needs the new view and constructors, the QString m_sql member, and an include for LookupRequest.

Some edge cases stay as they are. A query error other than ErrNoCurrentRecord still shows the error box and resets the grid. An empty result still yields one empty line. m_loadPending still defers loading until the dialog is shown. The only change is where the SQL comes from: it is captured once, so changing the hand-off after the dialog is built no longer changes what runs. frmConsAnexos's open needs the same treatment, since it was a separate static.

A test should construct frmConsHist with a fake or test session and a request whose caption and SQL are set, while the hand-off is empty or different. It should check that the window title equals the caption. After showing the dialog, lines() should reflect the Observacao values from the request's SQL, queried on that session's db. It should also check that frmConsAnexos gets the wider size. Both open paths should still pick up the hand-off values. Other callers of the removed explicit frmConsHist(QWidget*) constructor probably exist and will need a look.